When eccentricity is marked fixed but the fixed-eccentricity field is left empty, an improvement step should keep the orbit's current e. The residuals should stay those of the orbit as it stands, rather than the fit being pushed to a meaningless solution.

When m_bFixEcc is set, the improvement passes take the fixed eccentricity from the field text. An empty field holds no number, but it probably ends up read as 0. That forces e to zero, and the mean residual jumps to around 2e5 arcseconds. So one harmless empty box wrecks an otherwise converged fit. The field-reading code still needs a look to confirm exactly where the empty string becomes 0. The fix I want is to treat "no number" as "use the orbit's own e", not as zero. I prefer that over rejecting the step with an error, because fixing e while leaving the box blank most plausibly means "hold e where it is".

The test converges with ImproveToConvergence first and records m_dMeanResidual and m_el.m_dE. It then sets m_bFixEcc to 1, blanks the field with SetFixedEccentricityText(""), and runs one ImprovementStep. That step must succeed and leave e exactly equal to the recorded value. The mean residual must match the recorded one within 1e-9. That tolerance easily tells this case apart from the 2e5" result of forcing e to 0.